The temporary receipt editor's header still uses cryptic pinyin-abbreviation names, such as savedb, print_lssj, openlsf, cleardb, oldxh, oldbj and defaultf. A reader cannot tell what they mean without knowing the old abbreviations. Rename them to plain English names that say what each member does or holds. Behaviour must not change, so the code becomes readable and matches the renaming already going on in the related book window and printer.

The editor class declares its public operations and private state under abbreviations. savedb stores a receipt with an optional print. print_lssj prints a stored receipt by its number (lsh). openlsf opens a template file. cleardb is private and resets the form for the next receipt. The members m_oldxh and m_oldbj hold the number and class of an existing child, m_defaultf holds the last template, and oldxh() and defaultf() expose those two values. The comments already explain savedb, print_lssj and openlsf in English, so for those the names themselves are the only obstacle. The book window, the printer and the settings accessors are getting the same treatment: print_lssj there becomes printTemporaryReceipt, and lssfmb_value becomes lastReceiptTemplate. Keeping the editor on the old names would leave the two halves mismatched.

I'll rename only and keep every signature, const-ness and default as it is. The editor's printing method takes the printer's name, printTemporaryReceipt, and its parameter becomes receiptNumber. The getters follow their fields: existingChildNumber and lastTemplate. The .cpp needs every use updated, including the lambdas on saveButton and savePrintButton and the constructor's call that reopens the template. Any tests or callers that use oldxh(), defaultf(), savedb or openlsf still need a look, because they will break at compile time. There is no behaviour to test beyond the existing tests still passing under the new names.